When a migration of the results database fails, callers get only an error text. They cannot tell why it failed, for example that another program holds the file, which a caller could wait out and retry. They need the driver's error too, without breaking existing calls.

Today migrate runs each step in its own transaction. That is BEGIN IMMEDIATE on SQLite, and BEGIN plus an advisory lock on PostgreSQL. On any failure it returns only the text built by errorOf, and the QSqlError from the failing query is lost. Code that opens the local file is now meant to keep answers in memory and try again, and it records a kind of trouble. It probably needs the real driver error to tell a busy or locked file from a broken one, and a formatted string is a poor thing to parse. So I add an optional QSqlError* failure, defaulting to nullptr, at the end of the declaration. Every existing call compiles unchanged.

In the body I bind a reference either to the caller's error or to a local dummy. That keeps each failure site free of null checks. I set it from q.lastError() at every exit: BEGIN, the lock, each statement, and COMMIT. At the lock exit I must capture it before the ROLLBACK runs on the same query. A test should make BEGIN fail on a held SQLite file and check that the returned error is filled and the text is non-empty.